The GUI tests misbehave when ctest runs them in parallel, or on a slow machine. Every test process shares the same settings and instance-lock locations. One test can therefore refuse to start because another holds the lock, or it can read settings that another test changed. The window start-up helper also sleeps for a fixed 80 ms and assumes the start-up timers have fired by then. Under load they may not have. Tests should be isolated from each other and from the user's folders, and they should wait for start-up to actually finish. If isolation cannot be set up, the test should fail clearly.

Today useTestFolders only switches on QStandardPaths test mode. That keeps files out of the user's real folders, but every test process still resolves to the same test-mode locations. The instance lock and the QSettings file are therefore shared across a ctest -j run. To separate them I give each process its own static QTemporaryDir and point HOME at it. I also clear the XDG_*_HOME variables and XDG_RUNTIME_DIR so nothing inherited redirects the paths back out. Test mode then builds its locations under that private home. Because a redirection that silently fails would hide exactly this cross-talk, the helper returns a bool. It is true only if the writable GenericDataLocation and a probe QSettings file name both start with the temp root. Callers must call it before anything reads a setting, and callers now wrap it in QVERIFY in initTestCase. Every test file using it needs that update. An invalid temp dir returns false at once.

The startedWindow helper's qWait(80) is a guess. What I really want to know is whether the core start-up timer "Timer1" and the initialisation timer "Timer_ding" have run. Both switch themselves off once done. So I wait until neither is active, with a generous 60000 ms cap. If they never stop I emit a warning rather than hang. That avoids a fixed sleep, which is both slow and flaky.

The tests should then pin down behaviour rather than timing. That means checking lower bounds only where the bound is the behaviour, and checking that stopped timers do not fire again after processEvents. It does not mean guessing a sleep long enough.